When the reservation chart first opens on the current month, it scrolls so that the day before today sits at the start edge. This often fails. The page around the chart can settle its width only after the chart has shown, for example when long unit names make the page taller than the window and a vertical scroll bar narrows it. The scroll was set for the earlier layout, so today ends up out of place or out of view. Today should stay at the start edge through these late width changes, until the person scrolls or another month is shown.

Today `applyTodayScroll` runs once per month showing, gated by `m_todayScrollDue`. It computes a pixel target from today, `m_firstDay` and the current `m_dayWidth`, then sets the scroll bar to it in a zero-delay timer. `relayout` recomputes the day width and the scroll range on every resize. If the page narrows the chart after that timer fires, the range and probably the day width change, but nothing moves the scroll again. The old pixel value then points at the wrong day, or is clamped by the new range. The aim was made for one width, while the chart goes through several before it settles.

Waiting longer or adding a second delayed shot would only guess at when the page settles. Instead I keep aiming for as long as it still makes sense. `applyTodayScroll` remembers the day in `m_aimDay`, and its timer sets a follow state and aims. `relayout` re-aims after it sets the range, so every new width puts the day before today back at the start edge. The target is still clamped to the scroll bar's minimum and maximum, so late in the month the chart scrolls only as far as the days go. I move the target computation into a small `aimAtToday` that both places call.

Following has to stop when the person takes over, and the only signal for that is `valueChanged`. That signal also fires when `setRange` clamps the value and when I set the value myself. So I guard both calls with an `m_aiming` flag and clear following only on changes outside it. Following also ends when `setInput` brings a month with a different first day, because the remembered day no longer belongs to the days shown. Input for the same month leaves following alone. The header needs the new method and the three members.

A test should open the page with a fixed clock late in a month, say the 26th, with long unit names booked so the page overflows the window. It runs for each language, because the names change the widths. It then waits until the scroll value equals the smaller of (today − first − 1) × dayWidth and the scroll maximum, and also checks that the value is above zero so that a plain zero cannot pass.